The recording engine is wired straight into the recorder dialog. It reads the device and format from the dialog, shows message numbers, formats the length and position text, keeps the "saved" flag and acts as the save command's handler. Because of this, it cannot be driven or tested without a fake dialog. Saving and the "save changes?" question are spread between the engine and the saver.

The engine should become a plain model. It takes its inputs as arguments and reports state and failures to its listeners. Everything about saving, including the saved flag, the questions and adding files to the list, should sit with the recorder-side save logic. The saving tests should follow this split.

Today RecordingEngine is built with an EngineView, which in practice is the dialog itself. OnRecord asks the view for selectedDevice() and selectedFormatRow(), then runs the row through RecordFormats::format. Its failures go out as view showError calls with fixed message numbers such as 365 and 366. Playback closing calls RefreshControlStates and shows IDS_PLAYBACK_* errors. The engine also writes the length and position readouts as text. In connectEngine the dialog hooks its buttons to OnRecord, OnStop, OnNewRecording, OnPlay, OnSeekStart and OnSeekEnd. Button 1116 goes to the engine's OnSave, and the saver sits behind it as the "save handler". Clear-after-position runs through the saver, and the saved flag lives on the engine with SetSaved and IsSaved. Because of this knot, the saving tests poke the engine for save behaviour, script answers on the engine view, and compare a Chinese length string.

The cause is that the engine owns user-interface work: message ids, text formatting, questions, and which control holds which value. I want the engine to expose operations and signals only. Record takes a device and a PcmFormat. MoveTo replaces the seek and position setters, and ClearAfterPosition becomes an engine operation. The engine emits stateChanged through a SetState that ignores repeats, failed with an EngineError, and waveformBlock for snapshots.

The save side becomes a SaveFlow under recorder/. It holds the encoder, the saved flag, the "save changes?" question (364), and adding the saved file to the list. Its prompt interface gains ask() and no longer carries addRecording. I could instead trim EngineView to a few callbacks, which the existing constructor almost invites. But that still leaves the engine choosing message numbers and wording, and every test would still need a fake view just to record.

Some edge cases need care. OnRecord used to guard with m_recording, IsPlaying(), m_released and m_saving. The new guard is !IsIdle() || m_released, so I have to confirm that the idle check still covers a save in progress. The SaveRunning test pins this down. While the progress display lets events through, it tries a new recording, Record, Play, MoveTo to the end, another save and ClearAfterPosition. No question may be asked, nothing may record or play, no playback stream may open, and the position stays at 44100. A partial clear must still leave the saved flag alone. A clear at position 0 must leave a 44-byte file and keep the capture device open, so recording resumes into the same file. The missing-folder and cancel paths must still save nothing, show nothing and leave the recording unsaved.

Other parts have to move with this. The dialog builds the engine without itself and owns a SaveFlow. It does its own ShowLength and ShowPosition, and it replaces connectEngine with handlers that read the combos and call the engine. The saved-recordings accessor has to follow the saver. The test harness exposes saver as the SaveFlow. It collects added paths on the session, gains a NewRecording helper that goes through the save flow, and its engine view reports length as a frame count rather than text.

The tests keep their behaviour but use the new entry points. SaveFileName belongs to SaveFlow. Saves go through saver->OnSave and IsSaved. Questions and answers are scripted on the save prompts. Since SetSaved is gone, the clear test reaches the saved state with a real SaveAt(8) and asserts it first. It then checks that the length drops to 3 × 44100 frames and the MP3 temp is removed.